The "Charger type #N not supported by this PC software => download a new version" message is built separately in the charger upload path and in the parameter file loading path. Both should always show the same text for an unknown charger type, and fixing the wording later should take one edit, not two.

Today, TChargerCommands::Upload1Click reacts to a negative result from image_.Validate(). When the result is kUnsupportedType, it formats the message into a char[160] with snprintf, using image_.ChargerTypeIndex() + 1, and shows it with an empty title. Otherwise it shows "Bad parameter checksum" under kWriteParametersTitle. TFileCommands::LoadParameters builds the same text with its own copy of that snprintf. I want a single free function beside TParameters that takes the image and returns a TMessage. It can build the text with std::to_string, so the fixed buffer goes away, though the text never came close to filling its 160 characters. Both call sites then use it.

In Upload1Click the two branches now differ only in the message, so one ui_.ShowMessage call with a conditional works. For that, the checksum branch has to be spelled out as a TMessage so both arms have the same type. RefreshLocking, RefreshParameters and the return of false stay as they are. A test should pin down the exact text, including the one-based number and the empty title, so that both paths stay identical.